In GUI source today, a pin such as `b@0` has to match the index the item already gets from its position in the file. Otherwise it is refused with "pinned to 0 but stands at index 1". Screens written across separate files therefore cannot claim the fixed numbers the code uses. Pins should place items wherever they are written, and unpinned items should fill the free slots. Gaps between pinned trees, transitions and action lists should become empty placeholders, with an empty tree being a hidden root. Gaps in other sections should be refused with a clear message. Two pins on one index should be reported too.

Right now declareAll counts items per section as it walks the top-level lines. declare hands each item the next count, and a pin is only checked against that running count. buildTop then push_backs each built item, so the document order is simply the source order and `buildElement` gets `doc.trees.size()` as the tree index. Because an index is decided only by position, a pin can check a number but can never move an item to one.

I'll gather each section's items first, reading their labels up front, then place them in a second pass. Pinned items claim their index wherever they stand, and a collision names the earlier holder's place. Unpinned items take the lowest free index, in source order. The section size includes the gaps. For strings, images, rects and fonts, a gap is a fault naming the missing index. Trees, transitions and action lists are looked up by number, so holes there are allowed; placeholderSections marks them. The INT16_MAX overflow check moves to the placed index. declareElements and numberElements have to run after placement and use the section size, so the element numbering still lines up.

For the build, I'll record an index per line in itemIndexes. run resizes every doc section to its placed size and makes every tree slot hidden with its id set to the slot index, and buildTop drops each item into its slot. itemIndex returns -1 for items left unplaced after an overflow, and those are skipped. Tests should cover a double pin, a rect gap, an image pinned past an empty slot 0, and separate screens leaving empty hidden trees, transitions and lists. A byte-level check of the output is probably wise too.